The CSV parsing helper used by the `solve` command tests is private to that test file. The other command tests, including ones planned for the analysis commands, also need to read CSV output back as rows of numbers. Today each would have to copy the parser or write its own. The wanted outcome is one shared way, next to the existing CLI test runner, to turn a command's CSV output into numeric rows with the header left out. It must behave exactly as the current helper does, and the `solve` tests must keep their present expectations.

In the `solve` tests, an anonymous-namespace function `Rows` takes the captured standard output of a run and turns it into numbers. It reads the first line with `std::getline` and discards it as the header. Each later line is split on commas, each cell goes through `std::stod`, and the result is a vector of rows. Every numeric check in the file goes through it. That covers the row counts after `--step` and the default lines, the last value against `std::exp(-1.0)` for each method, the truncated run that stops at X = 0.9, the backward run to -20, and the blow-up that must print no row at the singularity.

Because the function sits in an anonymous namespace, no other test file can reach it. The shared CLI test header already holds `RunCli` and the `CliTempDir` fixture, and other command tests build on those. Any of them that checks CSV output would need the same few lines again. I would rather have one copy, so every command test reads CSV the same way and a later fix to the parser reaches all of them.

I am moving the function into that shared header, in the `test` namespace beside `RunCli`, as an `inline` free function. It has to be `inline` because the header is included by several translation units. I considered making it a member of `CliTempDir`, but it uses no fixture state, and a free function can also serve tests that do not use the fixture. I am renaming it `CsvRows` because a bare `Rows` is too vague in a header shared across many tests. It also says what it expects: CSV text with a header line. The header needs `<vector>`. `<sstream>` and `<string>` are already included there.

The body stays exactly as it is, so behaviour does not change. The first line is always dropped, whatever it holds. Output that ends in a newline gives no empty trailing row, because the final `getline` simply fails. Output with only a header, or no output at all, gives an empty vector. A non-numeric cell makes `std::stod` throw, which fails the test loudly rather than hiding a malformed line. Callers that expect a stopped run still get every row printed before the stop, which is what the truncated-run and blow-up tests rely on. I am leaving those semantics alone on purpose, since the existing expectations depend on them.

In the `solve` test file, the local definition goes away and every call becomes `test::CsvRows`. That covers the direct row checks, the per-method loops, and the places where the parse is applied straight to a `RunCli(...).out`. Nothing else in that file needs to change. `EqnFile` and the test bodies stay as they are. Other test files that want this parsing can now include the header and call it. Any that carry their own copy still need a look, to switch them over too.

For tests, the existing `solve` cases are the right pin, because they use every path of the parser. They check exact row counts of 5, 2001, 9, 3 and 41, a lower bound of more than 900 rows for the blow-up, and exact first-column values such as `0.25 * double(k)` and -20. These tests should pass unchanged after the move. If they do not, the move changed behaviour rather than just location.